The automation door hands us stream objects that it has opened itself, but the device helper works only on texts or on file paths. Signing, verifying, sealing an envelope and opening one therefore cannot run directly on those streams. A caller has to write the data out to a file first, or read it into memory, and then read the result back. The helper should accept a caller's stream as the source, read from its start, for signing, verifying, envelope encode and envelope decode. For the envelope operations it should also write the result to a caller's stream instead of the reply or a file.

At present SignFile and VerifyFile take a path. SignSourceOnDevice opens a CFileStream from it, measures it with FileSize(CFileStream&), and passes it to FeedSource in 1 MiB pieces. _Internal_Encode and _Internal_Decode take a source path or text and a destination path. When there is no destination path, COutput collects the output in a memory stream. Nothing in this chain can take an IStream that the automation door already holds. The underlying routines, GetStreamSize and the piece feeding, already work on IStream pointers, so the limit is in the interfaces, not in the crypto code.

I plan to widen these interfaces rather than add a parallel stream path. SignSource gets a pStream member. FileSize and FeedSource take an IStream* in place of a CFileStream, and SignSourceOnDevice and VerifySource pick a single input pointer: SignSourceOnDevice takes the opened file if a path was given, otherwise the caller's stream, otherwise the message bytes, while VerifySource takes the caller's stream first. SignStream and VerifyStream are then thin public entries. They take an IStream* and need only a forward declaration of IStream in the header. On a null stream they return 0x8100000E. For the envelopes, I give _Internal_Encode and _Internal_Decode a trailing IStream* pSrcStream and a const shared_ptr<IStream>& pDesStream, both defaulting to null, so the existing call sites compile unchanged. COutput::Open accepts the external stream and simply uses it. The destination is a shared_ptr because COutput holds a StreamPtr, while the source is a raw pointer that the operation only reads. Converting the whole helper to streams would be cleaner, but it would touch every caller.

A few edge cases need care. An empty stream must be refused, just as an empty file is. In _Internal_Encode the "nothing to seal" check must now also count the stream, not only text and file path. The kMaxEnvelopedLen refusal exists because the result would go into the reply, so it must not apply when output goes to pDesStream, just as it does not apply to a file. If both a path and a stream are given, the precedence needs to be consistent. In signing the opened file overrides pIn; in encode the stream wins. I will check that VerifySource and decode settle it the same way. The streams should be read from their start, so I need to check that GetStreamSize leaves the position there, as the comment on FileSize now claims.

Besides the helper, the automation door's methods have to call the new entries and pass their stream objects. COutput's cleanup must not unlink or close anything it did not create. I still need to confirm that m_bCreated stays false on the external path.

Tests should check the following. SignStream and SignFile give signatures that verify over the same bytes, and VerifyStream accepts them. A null stream gives 0x8100000E and an empty stream is refused. Encode from a stream into a destination stream round-trips through decode. An input above kMaxEnvelopedLen succeeds when written to a stream but is refused when the output would go to the reply.